A page can set the server URL with the `zq` method, and that URL can hold control characters, including a NUL. Every later XML reply, such as `cardState`, then carries those bytes, and XML readers reject the reply or cut it off at the NUL. XML replies should stay well-formed and readable, with such characters dropped. JSON replies should still carry the value in full, escaped.

Today each value in an XML reply other than the signature goes through xmlText, which escapes markup characters. Judging by this failure it probably passes control bytes through unchanged. XML 1.0 cannot represent characters below 0x20 other than tab, newline and carriage return, not even as character references. So a server URL set through `zq` with "\u0000\u0001" makes the `cardState` reply unparsable, and a NUL ends the reply early for most readers. Escaping cannot help here, so the only option is to leave those bytes out. I'll add a filter in front of xmlText and use it for every XML value: the echo text, the card report fields, the LASTHOST attributes and the version. The signature path needs a check too. A result containing a forbidden byte must skip the markup probe and go in as filtered text. JSON keeps going through jsonEscape unchanged, because JSON can carry these characters.

The test sets zq to "https://zq.example/\u0000\u0001x" over JSON. It then parses the XML `cardState` reply with load_buffer on the full body size, so a stray NUL cannot silently truncate the input. It checks that ZQ reads "https://zq.example/x" and that the body contains no NUL byte. It also checks that the JSON `cardState` reply still contains the escaped \u0000\u0001.